Error messages that quote user input escape it inconsistently across the codebase. One parser escapes control characters, the config field error and the number-parse error escape only quotes and backslashes, and the duration parser escapes nothing. As a result, the same bad value prints differently depending on where it fails, and raw control characters can leak into logs. Every message should quote input the same way.

In this file a local Quote escapes double quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \x followed by two hex digits. It is used only in the unterminated-string errors of parseDoubleQuoted and parseSingleQuoted. Elsewhere there are other copies. Error::Message and NumError escape only quotes and backslashes. The UUID code has its own escaper. The duration parser simply wraps the text in quotes. Because of these copies, quoting drifts from one message to the next. I'm putting one Quote in errors, beside New and Wrap, which every message builder already depends on, and deleting the local copies.

The shared version keeps this file's behaviour and adds \a, \b, \f and \v as named escapes. So an unterminated string containing, for example, a form feed now reads \f in the message where it used to read \x0c. Other control bytes still come out as lowercase \xNN. Bytes at 0x80 and above pass through unchanged. Tests should pin down the exact message for an unterminated double-quoted and single-quoted value, one with an embedded quote and one with a control character. I also need to check that this file's includes give access to errors::Quote.